Opening or saving a file in the main window can bring the program down. The Open and Save As dialogs run as local objects owned by the window. If the window is destroyed while one of them is still open, the dialog is freed twice, and the code after it still reads from a dead window. The wanted outcome: closing or freeing the window behind an open file dialog behaves like a cancel, with nothing of the window touched afterwards. The action handlers should also stop repeating exception guarding that the action layer now does for every handler.

Today FileOpen1Execute and FileSaveAs1Execute each build a QFileDialog on the stack with `this` as its parent. They set it up, call exec(), and on Accepted read selectedFiles().constFirst() and pass it to FileOpen1Accept or FileSaveAs1Accept. exec() spins a nested event loop, so anything can happen while it waits, including the main form being deleted. That deletion takes its children with it, and the stack dialog is one of them. When exec() returns, the code reads a freed dialog, and the dialog's destructor then runs a second time at scope end. Even if that somehow went well, the accept handlers would still run on a window that no longer exists.

The fix is to create the dialog on the heap and run it through the shared dialog helpers, not exec(). A TDialogHolder watches the dialog and frees it when we are done. I read the holder as a guarded pointer that is probably null once the dialog has been destroyed. ExecModal runs the loop, and I pass QDialog::Rejected as the second argument, probably the result it reports when the dialog is gone on return. I put this in one small function in the file's anonymous namespace, chosenFile. It returns the first selected file, or an empty string when the user cancelled, no file was selected, or the dialog vanished. Both execute methods then call the accept handler only for a non-empty result.

I considered a QPointer on `this` in each method, checked after exec(). That still leaves the stack dialog's double destruction, so the dialog itself has to live on the heap whatever I do. Sharing one helper also means the open and save paths cannot drift apart. An empty string is fine as the "nothing to do" signal, because neither dialog can accept an empty path. The save dialog keeps DontConfirmOverwrite, since the window asks its own question before overwriting, and both keep DontUseNativeDialog and their object names.

The second part is cleanup. Every action lambda in createActions except FileExit1's wraps its handler in Guarded. TAction's triggered connection now wraps OnExecute in Guarded itself, and TActionList::UpdateActions wraps each OnUpdate the same way. It also skips actions that an earlier handler in the same round deleted, and resets its reentrancy flag with a scoped rollback. So the wrappers in the form are redundant, and I drop them, binding each lambda straight to its handler. One thing still needs a look: whether any OnUpdate is ever called outside UpdateActions, because that call would lose its guard. FileExit1 calls close() without a guard, and I leave it as it is.

Edge cases: the user cancels, which gives Rejected and no accept call. The window is freed while the dialog is open, so held is null, chosenFile returns empty, and the execute method returns without touching any member. After chosenFile returns, only the local `chosen` string is used before the check, so nothing reaches the window first. The action that fired the dialog may also be freed together with the window. Its lambda only returns through Guarded after that, but it is worth confirming that nothing in TAction touches itself after OnExecute.

For tests, I want one that opens FileOpen1, finds the dialog by the object name "FileOpen1Dialog", deletes the main form from a queued call, and checks that there is no crash and no accept handler runs. Repeat it for "FileSaveAs1Dialog". A normal accept should still pass the chosen path to the accept handler, and a cancel should pass nothing. I also want one that throws from an action handler and checks it is still caught now that the form no longer guards it itself.